Rendering speckle for a layer is too slow. In each column the per-row loop spends most of its time on the floor library call, on lattice lookups that miss the cache and are fetched one after another, and on a per-row normalising square root done outside the vectorised speckle pass. The painted-band lookup also pays for the floor call. I want this path to be noticeably faster without changing what it renders: frames with speckle or paint should come out the same as they do today, and the plain and wide kernels must still agree.

In `addLayerLight` the speckle branch runs over the column's rows. For each row it divides `across(k)` by `traits.grain`, takes `int64_t(std::floor(b))` as the cell, stores the fraction in `fb[k]`, and computes `norm[k]` as `sqrt(wa * ((1-fb)^2 + fb^2))`. When the cell changes from the previous row (`cachedB`), it fetches four `lattice` values. Then it copies them into `g00..g11` and hands everything to `speckleKernel()`. So the scalar loop holds a libm floor per row, a sqrt per row, and lattice hashes fetched in the middle of the row loop. Each fetch probably misses the cache and stalls the loop before the next one can start. The painted branch calls `std::floor(y / band)` per row as well.

I plan three changes. First, an inline floor, `floorOf`. It truncates to `int64_t` and subtracts one when the truncated value lies above x, which handles negative non-integers. Exact integers come back unchanged. The input must be finite and fit in int64, which holds for these coordinates. Second, I move the norm into the kernel. `SpeckleRows` loses `norm` and gains `wa`, and `speckleRowsBody` computes the same sqrt expression from `fb` and `wa`. That lets it vectorise with the rest of the arithmetic and drops one of the scratch arrays, so `speckleBuf_` goes from 6n to 5n. The expression is the same as the one in the current loop, so the results should match. Third, I fetch the lattice up front. Adjacent cells share an edge: cell ib's `ib+1` values are cell ib+1's `ib` values. So I fill two arrays, `edge0` for column `ia` and `edge1` for column `ia+1`, over every cell from `floorOf(across(0)/grain)` to the last row's cell plus one. These go in a new member, `latticeBuf_`. Each fetch is independent of the others, so the misses can overlap. The row loop then only indexes `j = ib - ib0`.

I considered keeping the `cachedB` scheme and only swapping the floor. That would keep the serial, miss-bound fetches and the duplicated edge values, which are what cost the time.

The edge case is the range. `cells` and the indexing assume `across(k)` does not decrease with k, so the first and last rows bound every cell in between. I still need to confirm that for every caller; the comment says rows run through consecutive cells. A single-row run gives two cells, which is correct. If the whole run sits in one cell, `j` is always 0 and `j+1` is in range.

The kernel test must build `SpeckleRows` with `wa` instead of a `norm` array and still check plain against wide across the odd counts. A further test should pin `floorOf` against `std::floor` on negatives, exact integers, and values just below integers. Ideally another should check that a rendered frame with speckle and paint is unchanged from the current output.